When the connection to a network table drops, the game ends with a fatal error. Instead it should try to take the seat back and silently catch up to where the table is, without a burst of card sounds and without spoiling the seeded replay.

Today a closed connection in TellTable throws FatalError at once. The session is going to keep trying to rejoin and then replay the hand so far at full speed to reach the table's position. That fast replay drives the same Game, which plays sounds through the SoundSink it was built with. Replaying a whole hand would fire every flip and deal sound in a rush. I can't simply skip the calls, because PlayCardFlipSound draws from the game's generator whether or not anything is heard. A seed has to replay the same, so the draws must still happen and only the output should be dropped.

So I'm adding a SoundSwitch to this header. It wraps another sink and forwards Play only while it is on. It starts on. The session builds the game with it in place of the raw SdlSound and turns it off around the catch-up. A test should check that Play reaches the inner sink while the switch is on and not while it is off, and that turning it back on resumes forwarding. It should also check that the random draws in PlayCardFlipSound happen the same way either way.